The manager decides how many characters of text go into each synthesis chunk based on the language code, but that limit can only be used inside its own implementation. Tests and other callers need to ask the manager for the per-language limit directly, without loading models, instead of copying the rule.

Today `chunkLimit` is a free function in the anonymous namespace of the manager's source file. It looks the language up in `Supertonic3Constants::cjkLanguages` with `std::ranges::find` and returns `maxChunkLengthCJK` on a hit and `maxChunkLengthLatin` otherwise. Because of the anonymous namespace, nothing outside this file can reach it. I could instead leave it hidden and have callers read the constants and repeat the CJK lookup. That would duplicate the rule, though, and the copies could drift apart. The function reads only constants and touches no instance state, so I am making it a public static member of `Supertonic3Manager`. That way it can be called without constructing or initialising a manager.

The body stays the same, and the header needs a declaration with a comment. The match is exact string equality, so a code like "ko-KR" or "JA" gets the Latin limit. The comment should say that comparisons are exact. Inside member functions an unqualified call still resolves to the member. Any call from remaining helpers in the anonymous namespace would need qualifying, so that still needs a look. Tests should pin down "ko" and "ja" returning the CJK limit, and an ordinary code, an empty string and a region-tagged or upper-case variant returning the Latin limit.